Subscriber numbers are sometimes altered on their way to the device. When a number holds a control character, the command-line cleanup cuts it short and sends what is left. For example, "12\rAT&F" goes out as "AT&ZI2=12", so the device gets a number nobody asked for. The same happens when an own number is built from such an MSN. Meanwhile the write command caps numbers at 20 characters, though the device takes longer ones. A number the device cannot take as written should never be sent. Verification should report it and show what the device kept. Numbers within the device's real limits should go through unchanged.

Today SetMsns compares each wanted MSN with the known one. If they differ, it sends "AT&ZI<index>=" with the text after passing it through CommandSafeText. That helper strips or stops at anything that could end the command, so "12\rAT&F" becomes "12" and is sent. SetOwnNumbers does the same with the text from OwnNumberText. In the field table both m_strPhoneMsn and m_strDteMsn have .hi = 20. That refuses 21–24 character numbers that the device accepts. It also says nothing about ";" or control characters beyond that length check.

I want one place that holds the device's rules for a subscriber number: its length limit, and the characters allowed for a phone MSN versus a DTE MSN. The field table would use it for .hi, and both setting routines would call it as a gate. A number that fails the rule is skipped, not truncated. That way the device keeps its old value, and the existing AT&ZI?/AT&ZO? verification reports PARAM_MISMATCH and reloads what the device holds. I considered making CommandSafeText stricter, but any cleaning still sends some value, and that is the thing to avoid. For own numbers, I check the text OwnNumberText produces, with the DTE flag taken from whether port.msns points at m_strDteMsn. The equality check stays first, so an unchanged number is never re-judged.

The tests need to pin down several things. "12\rAT&F", "12;&F" and a 25-character number each send only AT&ZI? and get back the device's value. A 24-character phone MSN and "*31#" on m_strDteMsn[1] are sent as written. An own number built from "22;&F" sends only AT&ZO?. Probably the write command's up-front input checks reject ";" and over-long numbers too, so nothing reaches the device.